The calculator forgets each step as soon as it is done. After a few additions and subtractions there is no way to look back at what was entered, check a result, reuse an earlier value or copy the work elsewhere. Users want a running paper tape, like a desk adding machine's. It should show each calculation under its frame format, mark results that go past midnight in either direction, and separate calculations at All Clear. It should also be possible to put a line back into the display, copy the whole tape, clear it ("Copy Tape", "Clear Tape" in the menu), and choose whether the window shows it. That choice should be remembered.

Right now calculate() overwrites currentTimecode with the result, redraws the display from accumulatorText() and clears the sign field when an operation was pending. Nothing keeps the previous accumulator or the operand text after that, so there is nothing to build a history from. To write a step I need the accumulator from before the step. So I take it with std::exchange at the point where the result is stored, and pass it to a new writeOnTape together with the pending sign and the operand text.

I keep the record itself in a separate Tape list model that the panel owns. I don't want a string list inside the controller. A model lets the window show the tape as a list directly, gives screen readers spoken wording through AccessibleTextRole, and gives each line a value role. It also caps the tape at maxLines, so a long run cannot grow it forever. The controller only decides what a step means. When the sign is blank, the step is either a fresh operand or a result read back: a second "=", T/F after a result, or RC then "=". I write an operand only when there was no accumulator before, or when the frame number actually changed. That way read-backs leave the tape untouched. For an operation I write the operand in the display's own form, not the raw typed text. I parse it with framesFromTimecodeText or frameCountFromText (defaulting to 0) and render it again through timecodeText or as a plain number.

The midnight mark uses framesPerDay and the old accumulator reduced modulo a day. A plus wraps when frames >= day - from. A minus wraps when frames > from. Landing exactly on midnight therefore counts as the next day when adding, but landing exactly on zero when subtracting does not. The operation branch dereferences before, which is probably fine because a pending sign should imply an accumulator, but I want to confirm that in calculate(). allClear calls endCalculation. The separator appears only if the calculation has lines on the tape, and the next calculation starts again under its format line.

Other pieces have to change with this. The header needs the member and the new declarations. Preferences needs defTape and setDefTape, with the tape hidden on first start. The window has to show the tape, call useTapeLine on a chosen row and track the shown setting. Tests should cover these cases. A plus across midnight is marked forward and a minus below zero backward, including the exact boundaries. A second "=" adds nothing. All Clear on an empty tape adds no separator. A format line heads each calculation. copyTape leaves the clipboard alone when the tape is empty. The oldest lines drop off past the cap.